The player and the capture tool should draw the show into the same kind of off-screen picture, set up at the same point before content loads. Today the player sets its picture up only after loading, so loading sees a different screen target than it does in capture. Shots and captures of the same frame should match.

Right now the player loads content first. Only afterwards does it build the Player, create its picture and point ScreenFramebuffer at it. Capture is being changed to create its own picture right after the context opens and before LoadContent. The player needs the same order. Otherwise anything that reads ScreenFramebuffer while content loads sees the window in the player but the picture in capture. That could make the two tools differ.

So I'll build the Player, copy in the options and create the picture right after StartGlContext. That happens before BuildLoadingBar and LoadContent, and the rest of startup keeps its order. If loading fails, PlatformExitProcess ends the process, so the early picture needs no cleanup there. I still need to check whether ShowLoadingFrames expects to draw straight to the window.

With the picture code now owned by capture, the player's include becomes the target-view header. A test should render the same frame as a player shot and as a capture still and compare the pixels. It should also check that the loading bar still appears.